The helper that finds the active modal widget in the thread-synchronization code has a misleading name and comment. The comment talks about "a process without widgets", but the real case is a worker driven by a plain core application. Rename it and reword the comment so they say what it does, with no change in behaviour.

Today `topModal()` checks whether the `QCoreApplication` instance is a `QApplication`. If it is, it returns `QApplication::activeModalWidget()`, otherwise nullptr. `checkSynchronize` calls it to remember which modal was current before running a queued request, and pushes that onto `g_running`. `abandon` calls it in a loop to close modals the abandoning thread's calls left open. For each one it uses `reject()` on dialogs and `close()` otherwise. It stops at the recorded `modalBefore`, or when a widget refuses to close. The code is correct. The problem is that "top" and "a process without widgets" describe the situation badly. The nullptr case really comes up when a worker runs under a core application. I am clarifying names across the project, for example the move from the oracle engine terms to driver terms, so a clearer name fits.

I am renaming instead of inlining the check. It is used in three places, and repeating the cast would be worse. Only the call sites in this file change. Because behaviour stays the same, existing tests should still pass. They should keep pinning down that `abandon` closes only the modals opened after a call started, and that nothing breaks under a core application.